The connection dialog's SQL Server client can only run one hardwired catalogue statement and read its "Name" column. The dialog needs to run its own statement on the client and read any named column back. That way its query behaves like a real query on the connection, and tests can check exactly which statement was sent.

Right now TOdbcSqlServerClient::ListDatabases builds a TQuery on FConnection and sets its SQL to CatalogueSql. It opens the query, walks the rows from First to Eof, and collects FieldByName("Name") as strings. The statement and the column are both fixed inside the client. So the dialog cannot own a query object whose SQL it sets itself, the way it would with an ordinary query on a connection. I want the dialog to hold a small query wrapper over the client, with SQL as a settable field, and to ask the client for one column of the rows.

I'll generalise the method into ReadColumn(sql, column). The loop stays the same, and errors from Open still come out as EDatabaseError, as the interface comment promises. This is better than adding a second fixed method, because any statement works with no new virtuals. The interface declaration and the test fake need the new signature too. The fake should reject any statement other than CatalogueSql, or any column other than "Name". That pins down that the dialog still sends exactly the catalogue query.